When a report cell's text is longer than a spreadsheet cell can hold, for example a very long project name with its company name, the write fails. The whole report stops with an error, and nothing is saved. I want such text cut to the first 32767 characters so the report still gets written. After the save, one message for that workbook should list every affected cell by sheet, cell and project, so the user knows what to check.

Today ReportSheet::Text hands every string straight to Worksheet::WriteText inside Guarded. Any text over the cell limit ends in a failure that names the sheet and the cell, and the workbook fill stops there. The project list and the national summary write name-plus-company strings built from database rows, so a single oversized row can sink a whole report. I want cutting to be opt-in: ReportSheet gets an optional pointer to a collector, defaulting to null, so other callers keep the current fail-on-overflow behaviour. WriteReportWorkbook owns one collector per workbook and passes it into the fill callback, which then reaches WriteBlock and WriteProjectList.

When cutting, I must not split a surrogate pair. If the character at the last kept position is a high surrogate, I keep one character fewer. The header describes the collector as gathering from the threads that write the workbook, so it guards its vector with a mutex. A cut records only sheet, row, column and the current project, which callers set through SetProject before writing each row's cells. Message sorts by sheet, then row, then column, so the order in which rows are written does not matter. It returns an empty string when nothing was cut, so the caller shows nothing extra. Past 20 cells it stops listing and adds a total count, because thousands of lines would bury the message box. The notice goes after the success message.

The test should write 22 oversized texts in reverse row order. It should check that a cell holds exactly 32767 characters, that the lines come out sorted with their project names, that only 20 are listed, and that the total line says 22.